When a plug-in asks the host for a stored instance's file, the host reads the file into a string and then copies it again into the plug-in's buffer. These files run to several MiB, so that extra copy wastes time and memory. The plug-in should get the file without the second copy, and HTTP callers should get it exactly as they do now.

Right now Storage::ReadFile checks the ID, looks it up in the instances table under the mutex, and reads the file into a std::string. The REST handler moves that string into the answer. For a plug-in's call, CopyToHostBuffer then copies it into a malloc'd buffer. I want a second ReadFile overload that reads straight into a HostBlock allocated with malloc, so ownership can go to the plug-in's buffer, whose free expects malloc memory. I can't do that with the string overload, because a string's storage can't be released.

The header declares the new overload and an IsStored(id) helper. That helper takes the index look-up out of the string overload so both overloads share it. The block reader has to handle a few cases. A file that vanished since the look-up returns false, the same as an unknown ID. A path that is not a regular file is also treated as gone. A zero-size file still gets a 1-byte allocation. A file that shrinks mid-read throws instead of handing back a partial read. The request needs a flag to ask for a block, and the answer needs a block field. The plug-in path should reject blocks larger than UINT32_MAX. A test should check that a block answer has an empty body and bytes identical to the stored file.